On the per-population pages, the charts draw their data markers the same way as every other chart. The points on these charts appear to be measured observations, and they should look distinct from the rest so readers can tell them apart. Charts on other pages should keep their current look.

Right now AddChart builds a TChart from the bottom title, the fixed axis caption "Численность популяции", the markersOnLine flag and the parent page. Nothing in that call lets a caller choose a different marker style. CreatePages runs a loop over the two population pages and calls AddChart with the months title and markersOnLine false. Those charts probably show measured data, but they get the same markers as every other chart. I plan to give AddChart a measuredMarkers parameter that defaults to false in the header declaration. It gets passed through to the TChart constructor after the parent, and the population loop passes true. With the default, every other AddChart call site stays as it is, so I don't have to touch them.

TChart's constructor needs to accept that trailing argument, probably also with a default so that other ways of building a TChart keep working. How it actually draws measured markers still needs checking in that class. A test should confirm two things. Chart1 and Chart2 on the population pages are created with measured markers on. Charts made elsewhere through AddChart keep measured markers off.